The layout of an error packet for a change packet is built inline inside TDSWriter::CreateErrorPacket: the six error columns, then the delta's own columns and attributes. Other code that needs the same packet can't reuse it without copying. The layout should be defined once in the shared header so every producer agrees.

Today CreateErrorPacket resets errors to an empty TDataPacket. It fills in ERROR_RECORDNO, ERROR_RESPONSE, ERROR_MESSAGE, ERROR_CONTEXT, ERROR_CATEGORY and ERROR_CODE, with the two string columns sized 255. After those it appends the delta's columns and copies its Attributes. The header next to this already has the errorcolumn namespace with the positions (kErrorCode = 5, kCount = 6). The layout belongs beside those indices. Keeping it inside the writer method invites drift between the names and the index constants.

I'll move the construction into an inline free function in the header that takes the delta and returns the packet by value. CreateErrorPacket then just assigns that result and keeps its kOk return. So its contract is unchanged, including overwriting whatever was in errors before. I chose a free function over a static member of TDSWriter so that code outside the writer can build the same packet without depending on it. Other places that construct error packets probably should switch to it, and that still needs a look. A test should check the six leading names and types, that the delta's columns follow in order, and that Attributes are copied. It should also check that an empty delta gives exactly kCount columns.